A model script saved as UTF-16 (as some Windows editors do) is accepted by the device-file reader and only fails later. It should be refused where it is named, with advice to save it as UTF-8. Side files should also resolve alike whether or not the device file is named with a folder.

In `scriptFile`, once the script is found and its size has passed the check, the path is handed back. Nothing looks at its encoding, so a UTF-16 script goes on to a reader made for UTF-8 and ASCII. That reader probably sees NUL bytes and gives a message that does not name the cause. The device-file and data-file readers are gaining the same test, using the shared `kov_isUtf16FileW` helper and the `KOV_UTF16_ADVICE` clause, so the script check should match them. It reports the line and the key as written, in the form the neighbouring size refusal uses.

`kov_isUtf16FileW` returns false when the file cannot be read. That is fine here, because the earlier checks have already dealt with a missing file. The test catches a byte-order mark, or ASCII written as little- or big-endian UTF-16. UTF-16 that opens with non-ASCII characters and has no mark probably still gets through.

Separately, `resolvePath` returns the bare name when the device file has no folder. A side file's path then takes a different form from the one it gets when the device is named as "./dev", and so it may meet different checks on its name. Returning "./" plus the name keeps the two cases alike.

Tests should cover UTF-16LE and UTF-16BE scripts, with and without a mark, each refused with the advice text, and a UTF-8 script still accepted. They should also check that a device named bare and one named as "./dev" resolve the same side-file path and give the same messages.